The sources are formatted inconsistently. Some one-line function bodies and long signatures run past the line-length limit, and trailing comments in the ObjectAccess declarations don't line up. The code should be reflowed to the project's formatting style so that diffs and reviews stay clean, with no change in behaviour.

In the ObjectAccess struct, setPlugIndices is written as a single-line body that runs past the column limit. The trailing comments on node, attributeNode and attribute also start at different columns. The same pattern shows up in the implementation files: short accessors like MObject::hasFn, ObjectAccess::node, the MPlug::setValue overloads and the Plugin getters are packed onto one line. Long signatures such as MPlug::partialName, openSceneText and MFnDependencyNode::attributeClass overflow too. The cause is style drift rather than any logic problem.

I'll apply one rule everywhere. Function bodies go on their own lines, long parameter lists wrap with continuation aligned under the opening parenthesis, and trailing comments are padded to one column. Short inline accessors such as plugNode and plugAddress, which fit the limit, stay as they are. This is whitespace-only: no token, signature or expression changes. The check is therefore that the build is unchanged and the existing tests still pass. New tests are unnecessary beyond confirming that the formatter reports no further diffs.